Opening an image whose header declares valid sizes that are too large for the remaining memory currently lets an allocation failure escape from ImageSource::open. Such a file should simply fail to open, just as a damaged or unsupported file does, rather than bringing the viewer down.

ImageSource::open upper-cases the last three characters of the path and then, in the same function, picks a format-specific opener such as TlmImage::open. Any of those openers may allocate buffers sized from the file's header. When the sizes pass validation but there isn't enough memory, std::bad_alloc propagates to the caller, which probably does not expect anything but a null return. I'd rather not add try/catch inside every format opener. Instead I'll move the dispatch by ending into a private static helper, openByEnding, and have open wrap that single call, catching only std::bad_alloc and returning nullptr. Other exceptions keep propagating.

The helper needs a declaration in the private section of the header, and the file needs <new>. Tile reads can allocate from file data too: TlmImage::readTile resizes m_scratch to a per-tile length, so it should return false on bad_alloc. Separately, the run-length decoder passes n to memcpy and memset even when n is zero; guarding those calls is cheap. A randomized comparison against a plain byte-by-byte decoder should pin down that the return value and output bytes match.